In headless runs, scripted input (chars, keys, clicks) is taken by any message pump. A progress window that calls ProcessMessages can swallow keystrokes meant for the dialog that opens next. When no window can take an event, the event is simply lost. Scripts then depend on exactly how many times the code pumps.

Scripted events should reach only a window the script has explicitly waited for, and only while that window is still visible. Otherwise they should stay queued for the next modal window. Only then can scripts drive real dialogs reliably.

Today `HeadlessBackend::DispatchPending` first hands out anything queued. It then lets `TakeFreeEvents` consume the verbs that need no window, such as `wait`. After that, unless the script is at its end, it delivers the next event. A `wait` only holds the script until a visible form's caption starts with the prefix. It leaves no trace once passed. So every `App().ProcessMessages()` call anywhere pulls one event off the script. The existing test shows the cost: after the modal loop ends and the form is hidden, one more pump eats "d" and the script reaches its end with the character dropped.

The root cause is that ordinary pumps and modal loops share one rule for taking events. I want pumps to deliver only to a window the script has named. When a `wait` is met, I record its prefix in `waitedCaption_` and set `waited_`. `DispatchPending` then refuses to deliver unless a wait has been met and a form with that caption prefix is still visible. The visibility test already lives inline in the `wait` branch. I lift it into a small `CaptionVisible` helper so both places use the same check.

The modal loop must still take events without any `wait`, since a modal dialog is the natural recipient of unaddressed input. That path probably does not go through this gate, and I still need to confirm it. I considered dropping events that no window can take, which was the old behaviour, but that hides script mistakes and loses input. I also considered keying delivery to the focused form, but scripts cannot name it.

Edge cases matter here. Once the waited window hides, the gate stays shut until it shows again, even though `waited_` remains true. Events must survive that gap rather than be discarded. A second `wait` with the same prefix simply re-arms the same caption. A `wait` that a modal window can never meet must still be reported as an error.

Existing tests that drive input through plain pumps now need a `wait` line and a matching caption on their form. That covers the four-character modal test, the key test and the click test with "Progression" and its second `wait Progr`. In the modal test the final expectation flips: the script is not at its end after the extra pump. A new test should pin down the core rule. Without a wait, two pumps deliver nothing and the modal window gets "a". After a `wait Autre` whose window is hidden, a pump delivers nothing. Re-showing the window lets the next pumps deliver "b". Separately, `Application::SetBackend` must drop every form's native window before the old back end goes and recreate visible ones afterwards, because forms may outlive a back-end swap in these fixtures.